The word "spec" means two different things in the codebase. It names the structs that describe an API and its parameters (api_spec, param_spec), and it also names a getopt-style optstring lookup in the request tool. I want the API description types renamed so the term no longer collides, making the simulated server's API table easier to read and search.

Right now the server's API table is a std::array of eight api_spec entries. Each entry holds a name, a vector of param_spec (name and required flag) and a run function pointer. api_find searches that array by name and returns a pointer or null. The request handling code then calls a local spec->run(inputs_of(api, *spec), s). Meanwhile the option scanner uses a `spec` pointer into optstring for something unrelated, so grepping for "spec" mixes the two. Renaming to api_def and param_def keeps each struct's layout as it is and makes the purpose clear.

This is a pure rename with no change in behaviour. The header declaration, the table, the api_find lambda, and inputs_of's parameter and loops all have to move together. I also rename the local variable in passed_results and the scanner's variable, which becomes `option`. Anything else still naming api_spec probably needs a look too. No new test is needed. The existing API-dispatch tests, covering unknown API, missing and unexpected input, should keep passing, and a clean compile confirms that nothing was missed.